When a key types a character on the user's keyboard layout (AltGr and dead keys included), it is turned into the US-layout key that would type the same character, or into bare text when no such key exists. The menu never sees the key that was actually pressed, so menu mnemonics miss keys whose character has no US equivalent, or see the wrong key. The typed character should still reach the input line exactly as typed, and the menu should get the real key.

Right now `translate_key`, on a key down without Alt and off the keypad, asks `typed_text` what the key typed. It then hands that to `queue_typed`, which emits any left-out count as an empty `TextEvent` and maps each byte through `key_event_for_byte` to a synthetic US-table `KeyEvent`. Bytes the table lacks become one-byte `TextEvent`s. After that it returns nothing, so the physical key is lost. A letter like é reaches the line but not the menu, and other characters reach the menu disguised as whichever US key types them. I want the typed text to go out as one `TextEvent` carrying `left_out`. The function then returns a `KeyEvent` built from `virtual_key_from_keysym(sym)`, with the shift state and a new marker saying that its character is already coming as text. If the keysym has no virtual key, only the text goes out.

That marker is what keeps characters from being typed twice. `AppShell::press` has to return early on marked keys, leaving them to the menu alone. Since text no longer arrives as keys, `type_text` must stop routing bytes through `key_event_for_byte`. It should push printable ASCII and Latin-1 from 0xA0 straight into the line, treat '\n' as Enter, and drop control and C1 bytes. Its header comment must say this too. Releases and Alt-held keys keep the old path. Tests should show that a marked key leaves the line empty and that mixed text with control bytes yields the expected executed line.